On a desktop where OpenGL only draws on the CPU (llvmpipe and the like), the game still loads the OpenGL driver into its own process, opens an OpenGL window, asks what it draws with, and then throws it all away for the window surface. The answer should be known before the window is made, without loading the driver in the game's own process. Any helper work must never outlive the platform.

Today the window code makes an OpenGL window and renderer and only then reads GL_RENDERER to decide whether to fall back to the surface. By then the driver is already loaded in the game's process, even when it ends up unused. The plan is to ask in a child process. That child has to start in platform_init before SDL_Init, while the game is still one thread. So platform_init starts the probe first thing, but only for backend_kind::desktop. Headless runs have no window and need no answer. The window code then waits on the answer. Where no probe ran, it still checks the renderer in its own process.

Once a child exists, every failing way out of platform_init must end it. That covers SDL_Init failing, the offscreen or dummy video driver, TTF_Init failing, and events_init failing. Each of those paths abandons the probe before undoing what it started. platform_quit also abandons it, because a game can end before its window is ever made. The call sits after the `g_platform.up` check, since a failed init has already cleaned up on its own path. Abandoning must therefore do nothing when no probe is running or it already finished. Tests should check three things: headless starts no child, each init failure leaves no child behind, and quitting before the window exists reaps the probe.